The page shows two different kinds of short note. Toggling echo pauses with E gives a small note low on the screen. Changing the speech speed gives a larger, centred one. They look different, and one can sit on top of the other. The echo note also stays on the page as a hidden node after it fades. Both should appear as one consistent note. A new note should replace the previous one, and the note should be gone from the page once it has faded.

Right now PageLayer keeps its own `m_note` label and `m_noteBackground` plate. Both are made the first time `showNote` runs and placed `kNoteHeight` above the bottom of the visible area. They are held, then faded, and afterwards they stay as children of the layer. That is why the echo-pauses test can only check `isVisible()`. The speech-speed code builds a separate note: tagged, centred, with a larger font. It removes any earlier note with its tag and removes itself after fading. Because the two never know about each other, pressing E and then minus shows two plates at once.

I'll move both callers onto one shared fading-note routine that works on any screen node. It will use a single tag and duration, replace whatever note is already there, and remove itself when done. PageLayer then loses `showNote` and both members. `noteLabel()` becomes a lookup: find the tagged child and return its label, or nullptr when there is none. It can no longer be const, because the child lookup probably isn't. The tests should pin down that the echo note is nullptr once it has faded. They should also check that the speed keys still leave exactly one tagged note that fades and then disappears, now under the shared tag and duration.